The two whole-file readers, the one that returns its own byte array and the one that fills a caller's buffer, each carry a separate copy of the same bounded read loop. Their bounds, growth and refusal logic have already started to differ in shape, so a fix to one can easily miss the other. They should share one read loop with one set of rules. Both should read a file whose content is longer than its stated size (the files under /proc state 0) in full, and both should refuse it as too large once it passes the bound.

Today ReadInputFile and ReadInputFileInto both call OpenInput and then run their own loop around ::read. The first sizes a QByteArray to the fstat size plus one. Whenever the array fills, it refuses if more than maxBytes has been read, and otherwise grows the array to the smaller of maxBytes + 1 and twice the count plus 4096. The second writes into the caller's buffer while there is room and sends anything beyond it through a 4096-byte spill array. It caps each read at maxBytes + 1 minus what it already has. Both retry on EINTR, turn other errors into Failed with the system error text, and set Size and Read when they finish.

What goes wrong is duplication, not one broken line. The rule of reading one byte past the bound, so that a file that grows after fstat counts as too large instead of being cut short, lives in two places and is written two ways. The buffered reader gets its cap from how it sizes the array. The direct reader computes its cap on every read. Files whose stated size is wrong, such as /proc entries that report 0, are exactly where the growth path and the spill path both get used. That is where the two copies would quietly diverge.

I plan to pull the loop into a template in the anonymous namespace, ReadToEnd. It takes the descriptor, maxBytes, and a callable that, given the bytes read so far, returns where the next read should land and how much fits there, as a small TRoom. The loop itself always caps the read at maxBytes + 1 - got, so the bound is enforced in a single place. I could instead pass an abstract sink object or a std::function, but a templated lambda keeps the call inline. It also lets each caller own its storage: the buffered reader's lambda grows its QByteArray when the array is full, and the direct reader's lambda chooses between buffer + got and the spill array. The EINTR handling, the error text, the end-of-file break and the final Size and Outcome stay together in that shared loop.

One edge needs care. If got ever reached maxBytes + 1 at the top of the loop, the room would be zero, and a zero-length read returns 0, which the loop would take as end of file. The check that refuses once got exceeds maxBytes has to come straight after got is advanced, before the loop asks for the next room, so it runs before any zero-sized read can happen. In the buffered reader I build the array with Qt::Uninitialized, because every byte is overwritten before it is kept. I move the array into the result only when the outcome is Read, after trimming it to result.Size. For the direct reader, the spill room falls back to sizeof spill once got passes capacity, and the shared cap still trims that. The move also means the anonymous namespace now closes after ReadToEnd instead of after OpenInput.

No other code should need to change, since both public signatures and their outcomes stay the same. Callers that depended on the old uninitialized bytes past the read length never saw them anyway, because the array was trimmed to got.

A test should use /proc/self/cmdline, which states size 0 but has content. It should compare what both readers return against QFile::readAll, check that the direct reader's Size matches, and check that both report TooLarge when maxBytes is one less than the real length. That covers the growth path, the path past the stated size, and the bound in both readers at once.